Saving or opening a tileset whose file name has characters beyond ASCII can fail or lose the name on Windows, where paths pass through the local 8-bit code page. Such names should save and reopen intact on every platform, and the tests should pin this down.

Right now the save-then-open round-trip test only uses the plain name "tiles", so nothing checks how non-ASCII names reach the file system. On Windows, a narrow path handed to the C runtime is read in the active code page, so a name like "日本 tiles" would be mangled or rejected. The save path goes through CSafeFileWriter. Its header comment still describes only POSIX behaviour: a symlink target stays in place and the new file keeps the old file's mode. On Windows the rename step should be MoveFileExW with the path treated as UTF-8 and widened. That replaces the target in one step, a link included, and the new file takes its folder's permissions. So I'm rewriting that comment to keep the two platforms apart instead of implying the POSIX symlink and mode handling holds everywhere.

The open side probably needs the same wide-path handling. I still need to check the reader and SysReplace.h for narrow calls. I'm keeping the test's shape but switching the chosen name to "日本 tiles", with a space and CJK characters. It should check three things: the saved file sits at exactly "日本 tiles.kl", its bytes are all native, and reopening it restores the painted pixels.